When writing a response fails, the server reports it as "write tcp LOCAL->REMOTE: write: …". The addresses are looked up only when the write fails. By then the peer has often reset the connection, so the remote side can come out blank or wrong, which is exactly when an operator needs it. The report should always name the real client and the local endpoint, using the addresses known when the connection was accepted. IPv4 clients arriving over an IPv6 socket should show as plain dotted IPv4, and IPv6 addresses should be bracketed.

Today the accept loop calls accept4 with null address arguments and hands only the socket to ServeConnection. When a write fails, ServeConnection builds its message by calling local_endpoint and remote_endpoint on the socket and ignoring their errors. A write usually fails because the peer has gone away. On a reset or half-dead socket, asking for the peer name can itself fail, and the ignored error leaves a default endpoint in the text. So the one message meant to identify a broken connection is the one most likely to misidentify it.

The kernel already gives me the peer's address at accept time if I ask for it. I will pass a sockaddr_storage and its length to accept4 and take the local side with getsockname on the new fd right away. I format both as "LOCAL->REMOTE" and pass that string into ServeConnection along with the socket. I could instead query the asio endpoints just after wrapping the fd. That would still be a second system call that can fail if the client resets early, while the address accept4 fills in is always there. Formatting from the raw sockaddr also lets me control the output. For AF_INET6 I unwrap v4-mapped addresses, using the last four bytes, into dotted IPv4 without brackets. Other IPv6 addresses go in brackets with the port after them. Anything else is read as sockaddr_in. If getsockname fails, the zeroed storage has family 0 and falls into the IPv4 branch, which probably prints "0.0.0.0:0". That is odd but harmless. The buffer is INET6_ADDRSTRLEN and is preset to "?" in case inet_ntop fails.

Other code has to move with this. ServeConnection's declaration and definition gain a `std::string peers` parameter ahead of the router. The old WriteFailureText helper goes away, and the message becomes "write tcp " + peers + ": write: " followed by the error text. I also want that error text in the same lower-case errno wording used elsewhere.

A test should close or reset a client while the server is writing a large response, then check that the reported line holds the client's real address and port and the server's listening address. If IPv6 is available, it should also check that an IPv4 client on a v6 listener shows without brackets and that a native IPv6 client shows in brackets.